`turned_subsample` quietly wraps any angle into the 16-bit range, so a negative or too-large angle gives a rotation the caller never asked for, with no error. Out-of-range angles should be rejected with a clear error naming the argument, and the documented range should be 0 to 65535 whole degrees.

Right now the binding takes `angle` as a long long and folds it into a `uint16_t` with `((angle % 65536) + 65536) % 65536`. A caller who passes -90 or 70000 gets some other angle and never learns of it. The underlying `VX_RotatedSubsample` takes a 16-bit value, so the real contract is 0 to 65535. The docstring only says "`angle` degrees", which hides that.

I'd rather not keep the modular fold, or add a one-off range check here. I plan to use the `word(angle, "angle")` helper. It probably already checks that a value fits in 16 bits and raises with the argument name, so this argument will fail the way other word-sized arguments probably do. I still need to confirm `word`'s exact bounds and exception type before relying on it. The docstring should state "whole degrees (0 to 65535)". Tests should check that 0 and 65535 are accepted. They should also check that -1 and 65536 raise and the message names "angle", where before these inputs silently wrapped.